The generated names of the picture conversion test cases come from a hard-coded array of target names indexed by the enum's integer value. If a target is added or reordered, names silently go wrong or read out of bounds. Names should follow each target's actual output format.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P keeps a static array {"Png", "WebP", "Gif", "Bmp"} and indexes it with int(std::get<1>(test.param)). That quietly assumes PictureTarget's enumerators are ordered 0..3 in exactly that sequence. A new target or a reordering would mislabel cases or read past the end of the array. Since conversionOutputName(target) already maps each target to an output file name, I can take the extension from that, drop the leading dot with substr(1), and append it after the source stem and "_to_". This keeps names tied to the real output format with no second list to keep in sync. I'll put it in a small free function, caseName, so the lambda stays a one-liner.

Names change from "Png" style to whatever the extension is, probably lowercase "png", so any filters on the old names need a look. The '-' to '_' replacement still covers the suffix as well. That matters because gtest only accepts alphanumerics and underscores, and an extension containing other characters would still fail. The substr(1) call assumes every output name has an extension. The instantiation itself checks that names are valid and unique.